A submission whose id is 2147483648 or larger ends up under the wrong number. Ids are held in 32 bits, so such an id wraps, and posting it from the review-submissions dialog can write the review to a file like reviews/-2147483648.txt instead of reviews/2147483648.txt. Submission ids should span 64 bits. A number too large or too small for that range should read as the nearest bound rather than wrap. A post should always land in the review file named by the submission's real id. The tests should cover this.

The dialog tests build submissions with a local Sub helper that takes a qint32 id, and a local Records helper that concatenates FormatSubmission output. The parse cases stop at ordinary values. A malformed leading field like "abc" reads as 0, and an overlong description gets split. Nothing exercises an id at or past 2^31. That is exactly where a 32-bit id turns negative, and where the file a post lands in can change.

The cause is the width of the id. Once it is qint32, any larger number in the submissions file either wraps or gets clamped at the 32-bit limit. The review path is built from that id, so the post goes to some other file. The review pages and their tests have the same width limit, since their Path and OpenPage/MakeSheet helpers take qint32 ids. I am widening the id to qint64 throughout, not adding a range check that rejects large ids. That way nothing that exists on the site becomes unpostable. I would rather not pick an arbitrary 32-bit cap either.

Parsing has to settle what happens past 64 bits. Wrapping would repeat the same bug one level up. I want saturation: "99999999999999999999" reads as 9223372036854775807, and "-9223372036854775808" stays exactly itself. It is the lowest value and must not be mistaken for overflow. The lenient reading that already turns "abc" into 0 should also hold for " +2147483648th". The leading space, the plus sign and the trailing letters should give 2147483648, so the widened parser keeps the old tolerance and only gains range. I am putting both records of the bounds case into one input, so the test also shows that reading continues correctly after a saturated value.

Sub and Records move into the shared review test support header with a qint64 id. The review-file tests and the submissions tests can then build the same kind of submission without copies drifting apart. In this file they come in through using declarations. The review tests' sheet helpers and one of their Path helpers widen to qint64 along with them.

Posting now also notes what was posted under g_strDatabasePath. The test class therefore points that at a "db" directory inside its temporary dir and recreates it empty in init, just as it does for the reviews directory. Otherwise runs would leak into each other or touch a real database. Once posts are noted, the old check that Escape after posting writes nothing no longer fits this test, so I am dropping it and keeping the check that posting everything and then closing deletes the submissions file. What Escape should do after a post probably deserves its own look.

The new test should pin the original failure directly. It writes one submission with id 1 << 31, highlights it, and calls OnPost. It then checks that reviews/2147483648.txt holds exactly FormatReviewRecord of that submission and that reviews/-2147483648.txt does not exist, so a wrap would fail loudly instead of passing by accident.